The order pages still do not exist. When a customer submits the person or firm order form, or a club member orders, or a firm answers the VAT-invoice printout question or asks for the next producer's printable form (commands "p", "u", "f", "b", "q", "c"), the shop falls through to the about page. No order is taken, and no confirmation mail or order form is produced. The order pages, the shop's and customer's mails and the printable form need all their wording in both the Polish and the English edition. Then ordering can go live in either build.

The shop keeps every user-visible string in one struct, PageTexts. It has one constexpr instance per edition, texts_pl and texts_en, and texts selects the instance for the edition being built. The struct already groups its fields by page family with begin and end markers, and the basket section is the last one. The order code needs wording for validation errors, the thanks page, the VAT printout question and the customer kinds. It also needs the labels for every mail line and the printable order form with its next button. None of that wording exists in the struct yet.

I am adding one more marked section after the basket section, in the same three places: the struct, the Polish instance and the English instance. I could put the strings straight into the order code behind an edition switch. That would break the rule the rest of the shop follows: page code never carries language text, and an edition is a single table. So the new fields go in as members. Each one gets a short comment where its use is not obvious. The kind texts are used in the mail, the log and the record. mailDocument is only the part before ": " and the chosen kind, while mailDocumentBill is the person's whole line. The mail line leaders are the same in both editions, so they stay in code and only the labels live here.

Both instances use designated initializers, so every new field has to appear in both, in declaration order. A field left out would silently be a null pointer, and the mistake would only show when a mail line or page is built. I will keep the two instance lists field for field in line with the struct.

The Polish strings are written as ISO-8859-2 hex escapes, which brings a real trap. A hex escape keeps consuming hex digits, so a letter a to f right after an escape would be taken into it. That happens in words like "je\xBF" "eli", "wys\xB3" "a\xE6", "przyj\xEA" "cie", "Spos\xF3" "b" and "ka\xBF" "dego". Each of these needs the literal split at that point. The kind texts carry trailing spaces, probably to keep columns aligned in the log and the record, and I keep them exactly as they are. The two editions also differ in places. The English total label is the same as its sum label. The Polish VAT question ends by asking whether to prepare the printouts. I am taking the wording as the shop uses it, not harmonising it.

Other parts also have to change. The order submission and printout code needs a new header and source. The dispatcher needs rows for "p", "u", "f", "b", "q" and "c", and those letters have to come off the to-do comment at the top of the dispatcher. Every string the order code prints or mails should come from texts. I still need to check that the order code reaches these fields only through texts and holds no literal copies of its own.

A test should check that each new field is non-null in both texts_pl and texts_en, so a missed initializer is caught at once. It should check a few exact byte sequences where a literal is split. For example, orderVatQuestion in Polish has to contain the ISO-8859-2 byte for "ż" followed by the plain letters "eli". It should also check that texts resolves to the instance for the edition under test, and that the kind texts keep their trailing padding.